The text a reach map read-out shows for a point ("12 min", "30.1 %", or why the point has no value) is built only inside the Qt window code. The chart library should be able to say this itself, so other callers and plain tests get the same wording without the GUI. The window's read-out must not change.

Today ReachWindow::ReadOut calls a local helper, ValueText, in the anonymous namespace. It switches on ReachState and returns the legend strings kBicycleLegend, kFailedLegend or kNotValuedLegend. For a valued point it looks up ReachMeasureInfo through InfoOf and formats the number. If info.tenths is set it uses TenthsText, otherwise QString::number, and then it appends a space and the unit. TenthsText sits in the CSV header, so the GUI leans on a CSV detail just to format shares. I will move the whole function into charts as a std::string version, declared next to ReachLegend. I will also move TenthsText next to ReachTitle, since it is now a general formatter and not a CSV one. The CSV source probably still uses it, so it needs the new include.

This is better than keeping a Qt copy because the logic has no Qt dependency. One shared version means the read-out and any future text output cannot drift apart. In the window I will wrap the result with QString::fromStdString. The legend constants should be plain ASCII, as the old fromLatin1 use suggests, and the unit was already read as UTF-8 through Text, so the conversion should not change any characters. std::to_string on the int value should match QString::number. Tests should pin down each non-valued state's text, a tenths measure with negative and whole values ("-0.5 %", "100.0 %"), and a minutes measure.